When sampling a snapshot row, the five model quantities (three shift components, ddfact and dvfact) are read from 4‑D grids at the same points. Today each point's grid position and interpolation weights are worked out again for every quantity, even though they do not change between quantities. That repeated work sits in a hot loop over every point of every row. I want each point's position and interpolation setup found once and reused for all five quantities. The sampled values must stay bit‑for‑bit identical to what comes out now, so existing outputs do not shift.

Right now `SnapshotSampler::row` calls `get4dval` three times. The first call samples `model_.xcshift` with k=3 into the interleaved `shift_` buffer, and the other two call with k=1 for `ddfact` and `dvfact`. Inside `get4dval`, each point runs `map_position` and builds the four‑element `pos`, then calls `util::flint(-4, nd, arrays + a * size, pos, EPS)` once per array. So for every point `map_position` runs three times, and the stencil work inside `flint` is repeated five times. Afterwards the row loop copies the three shift components out of `shift_` into `out_.dxc`, `out_.dlat` and `out_.dt`.

The fix is to separate "where on the grid, and with what weights" from "apply to this array." I'll pull the per‑point work into a helper in an anonymous namespace. It computes `MapPosition` and `pos` once, asks for a stencil through `util::flint_stencil`, and applies it to each array with `util::flint_apply`. These util pieces probably need adding or checking. When the stencil can't be built, it falls back to plain `flint` per array, so the awkward cases behave exactly as they do now. Applying the stencil must repeat `flint`'s arithmetic in the same order, or the result won't be bit‑for‑bit identical. That is the part that needs the most care. I'll template the helper on array and output accessors so `get4dval`, with contiguous `arrays + a*size` input and interleaved output, shares it with the new multi‑array entry point.

The sampler needs arrays that aren't contiguous, and outputs that are separate vectors. So I'm adding a small struct with fixed capacity 8 that holds pointers to input arrays and output columns, plus a `get4dvals` that writes `out[i][m]` directly. In the sampler, xcshift's three components become three pointers offset by `size`, which matches how `get4dval` indexed them. Writing straight into `out_.dxc`, `out_.dlat` and `out_.dt` lets me drop `shift_` and its resize, and the row loop then reads the shifts from those vectors. Nothing checks `count` against `kMax`, so callers must keep to it.

A test should compare `get4dvals` against `get4dval` run on each array separately, checking exact float equality. It should include interior points, points at grid edges and points at the time limits, so that both the stencil path and the fallback path are covered. It should also confirm that `get4dval` with k>1 still gives unchanged interleaved results.